The skin model test fixture repeats the same device setup and teardown that the mesh and texture fixtures also copy. Each one marks the main thread, swaps in the headless window, resets it, opens the graphics backend, creates a device, and then undoes all of that by hand. These copies can drift apart, and a missed step can leave global state behind for later tests. I want one shared way to bring a test device up and down that all these fixtures use.

Right now SetUp in SkinModelFolder calls threadMarkMain, saves gWindow into previousWindow, points gWindow at WINDOW_HEADLESS, and calls headlessWindowReset. It then asserts that backend->open() succeeds, creates gD3DDevice at 160 by 120 with fixed present parameters, and asserts that the device is non-null. TearDown destroys the device, clears gD3DDevice, closes the backend, and restores gWindow. The mesh and texture fixtures do the same, differing only in size, and the texture one guards the destroy with a null check. I am moving all of this into a shared helper held as a member, DeviceScope device. SetUp then needs one line, ASSERT_TRUE(device.open(backend, 160, 120)), and TearDown needs device.close(). The previousWindow member goes away.

I prefer an object with explicit open and close over RAII in the constructor. The fixture has to be able to assert on open inside SetUp, and teardown order matters: resetSkinModels and the hook resets still run before the device goes. In the texture fixture, texture groups are released against the device first. close has to be safe when open failed partway, since an ASSERT in SetUp can still lead to TearDown running, so it probably needs the null check the texture fixture already had. It must also restore the previous window. The backend stays a fixture member because constructors still pick it. Existing tests should pass unchanged. A useful check is that gWindow and gD3DDevice are back to their earlier values after close.